Computing the pending rows during a first sync holds a separate list of every queued row next to the result, and that list is the largest block of the receiving computer's peak memory. Memory use should drop, while a new file's row still records nothing when its file is gone or a folder.

Right now `pendingRows` copies every queued and running row into a vector of path and op pairs, in write order. It then evaluates each pair and lets a later row overwrite an earlier one through `insert_or_assign`. A kInsert whose file is missing or is a folder yields no row, so whatever an earlier op for that path recorded stays. With 100,000s of rows, that vector is the largest block of the peak. I'll key ops by path in an unordered map instead, keeping only the last op per path. Collapsing to the last op loses the fallback an insert needs, so I'll also keep the op that came just before a run of inserts, and fall back to it when the insert finds nothing. Entries are extracted one at a time so each key can move into the result.

The test has to pin that fallback down. An insert after a to-download row on a path with no file should still give kToDownload. An insert on a folder after a ref-id row should still give kInSync. A path that was only inserted and has no file should give no row.